The main window's menus and toolbar reach the active child window through two overlapping sets of string keys: the toolbar says "Back", "Explorer" and "NewWindow", while the Navigate menu says "GoBack", "IE" and "NewWin" for the same actions. Both child windows handle each set separately, and a misspelt key does nothing, silently. I want one typed set of window commands that the toolbar and menus both use, handled in one place per window. Saved side-bar widths and their default must keep working, with the setting's name and default kept in one place.

Today ChildWindow declares two entry points, OnToolbarButton and OnNavigateCommand, and both take a QString. BrowseWindow checks each against its own chain of QLatin1String comparisons. Most of the actions show up in both chains under different spellings: "Back" and "GoBack", "Forward" and "GoForward", "Home" and "GoHome", "Explorer" and "IE", "NewWindow" and "NewWin". The toolbar path even forwards "Explorer" and "NewWindow" into the navigate path by re-spelling them. StandaloneWindow repeats the same pattern. NavigationBar emits Command(key) with the button's string, so nothing ties a button to a handler except matching text. A key that matches nothing falls through without a word.

I am replacing both entry points with one virtual, RunCommand, that takes a WindowCommand enum. Its values are Back, Forward, Stop, Refresh, Home, SearchTab, FavoritesTab, AddressBar, NewWindow and OpenInBrowser. Each window handles it with a switch. If the enum cases are listed out with no default, the compiler can warn when one goes unhandled. I considered keeping the strings and only mapping them through a shared table. That still leaves the keys as free text and keeps two names for one action, so I am not doing it. NavigationBar::AddButton gets a WindowCommand parameter and emits it, and BrowseWindow connects Command directly to RunCommand. The button's string key stays, but only for the object name and the "key" property.

Print is the one toolbar key with no matching enum value. Both windows currently route it to the host's PrintActivePage. The ChildWindow comment already says ActivePane is the pane that page commands such as print act on. So print probably belongs to the frame acting on ActivePane, not to this command set. I still need to check that the frame's print button and menu reach PrintActivePage through that path, so printing does not quietly disappear.

StandaloneWindow has an edge case. Its toolbar handler currently returns early for every key while the pane holds no document. Its navigate handler has no such guard. With a single handler I keep the guard only where it matters, so Refresh runs only when m_pane->Document() is set. SearchTab and FavoritesTab belong to the browse window's side bar, so they become explicit no-ops in the stand-alone window. Its New Window button calls RunCommand(WindowCommand::NewWindow), and the Errors::Guarded label changes to match the new name. In BrowseWindow, the existing early return when m_links is missing now covers every command, AddressBar and NewWindow included, just as the old navigate handler did.

While I am in this file, I am also tidying the side-bar width setting. PicWidthName builds the key from a literal, and the default 230 is written twice in Load. I will take the base name and the default from stored::user::kSideBarWidth in StoredNames.h. The saved keys have to come out exactly as before, with the tab number appended, or users lose their widths. So I need to confirm that the constant's name holds the same text the literal does now. The qBound limits of 150 and 600 stay as they are.

Tests should check that each WindowCommand reaches the intended navigation call in both windows. They should check that NavigationBar's Back, Forward, Stop, Refresh and Home buttons emit the matching enum values. They should check that Refresh in a stand-alone window with no document does nothing, and that the tab commands there do nothing. They should check that side-bar widths saved under the existing keys are read back within 150 to 600, with the default applied when nothing is stored. Any other callers of the old string methods, such as the frame's menus, also have to move to RunCommand.